The test for the shipped smile.ico checks far more of the file's layout than matters. It pins the bitmap header length, the doubled height field, the exact size of each image including the transparency mask, and an explicit bounds check. Redrawing or re-exporting the icon with another tool could break it even though the icon is still fine. I want a shorter test that checks only what counts: the file is an icon and not a cursor, it holds a 16 and a 32 pixel image, each is 32-bit, and each is visibly drawn rather than blank or a plain square.

The test reads the icon directory with the `little` helper. It checks the reserved and type fields separately, reads the count, and then for every entry reads the size, length and offset and asserts that offset plus length fits in the file. On each image it expects a 40-byte header, a width equal to the size, a height of twice the size and a bit depth of 32. It also expects a length equal to header plus colour pixels plus a mask padded to 4-byte rows. Finally it counts opaque alpha bytes and checks that the first pixel is transparent. The height and length checks describe how one encoder happens to lay out the mask. They are not properties anyone relies on.

I keep the checks that carry meaning. Reading the first four bytes as one little-endian value and comparing it with 0x10000 covers "reserved 0, type 1" in a single assertion. For each entry I keep the size byte, the offset, the width check and the 32-bit depth check. I keep the opaque count, which must exceed a quarter of the pixels, and the transparent first pixel, read straight from offset plus 43. A comment above the test states the intent so the remaining checks explain themselves. The alpha lambda and the precomputed entry position can go and be written inline.

Dropping the explicit bounds assert is acceptable because `bytes.at` throws on any read past the end. A truncated or malformed file still fails the test, just with an exception rather than a neat message. The `little` helper probably reads through `at` too, but that needs a look. Comparing `bytes.at(offset + 43)` with 0 works whether `char` is signed or not, since zero is the same either way. Reading the count in the loop condition re-evaluates it each pass, which is harmless.

What the test must still pin down: the file is an icon and not a cursor; the set of sizes is exactly {16, 32}; every image is 32 bits deep with the matching width; and every image has more than a quarter of its pixels fully opaque, along with a transparent corner. Nothing else needs to change for this file. Other tests nearby are being trimmed in the same spirit.